The header declaring Dictionary fails to compile on some standard libraries. Dictionary holds a std::vector<Entry> while Entry is still incomplete there, and that library rejects the inline special members and accessors. The header should build with any conforming standard library, with no change in behaviour.

Dictionary keeps a std::vector<Entry> named entries_. At the point the class is declared, Entry is probably not yet complete, since it contains a Value that can itself hold a Dictionary. The defaulted constructor and the inline size() and empty() are defined in the class body, so they force std::vector<Entry> members to be instantiated while Entry is incomplete. Some standard libraries accept this. Others reject it, because the standard only allows an incomplete element type for vector as long as no member is used before the type is complete.

My fix is to declare the default, copy and move constructors, the destructor, both assignment operators, size() and empty() in the header, and define them out of line as = default or one-line bodies in the source file, where Entry is complete. Keeping noexcept on the move operations preserves moves inside containers. The entries() accessor only returns a reference, so it can stay inline. I still need to check whether other inline members elsewhere touch vector<Entry> the same way. A test should copy, move, assign and compare dictionaries and check size() and empty(). Ideally it also builds the header against the library that fails today.